Clicking a link in a status opens its target with no way to check it against the text the status showed. A status can show one address and point to another, and the user never sees the difference. A link click's handler needs the link's shown text alongside its target, so it can compare the two before opening anything.

Today the viewer's OnSNSLinkClick hands the handler a category and an extra. For a "url" link the extra is the target, and TMainForm::TimelineViewerSNSLinkClick passes that straight to OpenUrl. The text displayed in the status never reaches the handler. I am adding an accessor on the viewer, ClickedLinkText, that returns the shown text of the latest link click. I am not widening the TSNSLinkClick signature, because every existing handler and test lambda already has the sender, and they would all have to change. The main form then calls OpenStatusLink with the target, the shown text and OpenUrl, and it has to tolerate a null sender.

In the viewer test, ClicksAreDispatchedByTag should pin down that a url click reports both the target "http://u" and the shown text "u", while mention and header clicks stay as they are. The viewer's pictures now load after their rows. The fixture's AddContext helper therefore has to wait until they arrive, or the cell it returns may not be final.